Two tests that show a form with a JPEG background, the double-buffering test in the Forms group and the screenshot test in the Screenshot group, each repeat the same eight or so lines. Those lines build a JPEG in memory, load it into a TJPEGImage, hand it to the form's Background picture and signal the change. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once and reused, with both tests behaving exactly as they do now.

Right now each of the two tests does the same things. It calls MakeJpeg(320, 240) and writes the bytes into a TMemoryStream. It rewinds the stream to position 0 and loads it into a freshly made TJPEGImage. It moves that image into Background->Picture with SetGraphic and then calls PictureChanged. The only thing that varies is the image size, and both tests happen to use 320 by 240. The JpegDecodesToItsSizeAndColours test builds a stream the same way. It inspects the decoded image itself rather than putting it on a form, though, so it doesn't fit the same helper.

I'll add a free helper next to MakeJpeg. It takes a TTestForm by reference plus the width and height, and runs that same sequence unchanged. The order matters and has to stay as it is: the stream is rewound before LoadFromStream, and PictureChanged comes after SetGraphic so the background picks up the new graphic. I'm taking the form rather than the ShownForm wrapper so the helper doesn't depend on how forms get shown. The call sites pass *pictured.form and *f.form. I should confirm that ShownForm's form member is a pointer-like handle that can be dereferenced to TTestForm&, as the existing operator-> use suggests. Making it a test-fixture method would also work, but the neighbouring helpers like MakeJpeg are free functions, so a free function matches the file.

The stream is local to the helper and dies when it returns. That was already the case inside each test body, so the decoded image presumably doesn't keep a reference to it. Nothing new needs a test. Both existing tests must keep passing, with the same pixel checks and the same screenshot, which shows the refactor changed no behaviour.